The Variant type and its OleVariant alias sit in the global namespace. Their short, common names can clash with other libraries or host headers that declare types of the same name. The project's types should live in one namespace, so they no longer collide with outside code.

Right now Variant is declared at global scope. It wraps a std::variant over values such as AnsiString and an address built by fromPointer. The OleVariant alias sits at global scope too. A name like Variant is very likely to be declared by other libraries or platform headers, so any translation unit that pulls in both gets an ambiguity or a redefinition. The fix I want is to wrap the whole header body in namespace qmr. I won't rename the class or add prefixes. That keeps the type's name and behaviour as they are and just scopes them. The form code moves this way as well, for example TParams becoming std::vector<qmr::Variant> and TForm being qualified. So a namespace matches what the rest of the project is doing.

Anything that uses Variant or OleVariant unqualified has to be updated. That probably includes other headers that include this one, and each user still needs a look. A compile test is the main check. It should show that qmr::Variant and qmr::OleVariant resolve, that unqualified global uses no longer build, and that fromPointer still round-trips an address. I'm also reflowing fromPointer onto several lines, which is purely cosmetic.